The catalog test for formats without a reader checks only Egg and Alz, by hand. Every format should now be listable, but no test confirms it, and nothing checks the refusal message for a format that still lacks a reader. The test should cover every archive format. It should pin the exact "cannot be listed yet" wording, and it should fail if any format is left without a catalog reader.

Right now the test loops over a hard-coded pair, Egg and Alz. It calls build_catalog on a nonexistent path and checks two things: the error kind is UnsupportedMethod, and the message contains the format key followed by " archives". That list goes stale as readers land. It also proves nothing about formats it does not name. Instead I'll iterate from 0 to kArchiveFormatCount and cast each index to ArchiveFormat. For every format I'll check that cannot_list_yet(f) gives UnsupportedMethod and that its message contains "<key> archives cannot be listed yet". That pins the wording even for formats that have a reader.

Then I'll use format_handler(f).build_catalog to skip formats that do have a reader. For each remaining one, build_catalog must fail with an error equal to cannot_list_yet(f). Comparing the whole error means the refusal path and the helper cannot drift apart. I'll count the formats left unskipped for lacking a reader and expect that count to be zero, so a format added without a lister breaks the test. This needs the include for "formats/format.h". The archive-test counterpart gets the same treatment, using cannot_test_yet and the handler's test slot.